The HTTP client connection is only a stub today. Every call to send a request, and every attempt to load the HTTP library, fails with "HTTP transport not built yet", so nothing that talks to a remote API can work. We need a working HTTP/1.1 and HTTPS client. It should put on the wire exactly the method, URL, headers and body the caller gives, and reuse the open connection across requests. It must honour the usual proxy and CA-bundle environment variables and the caller's timeouts. Failures must come back sorted into the existing error kinds. A process that never sends a request must not pay to load the TLS stack.

Right now `HttpConnection::Send` ignores its request and returns an error of kind `kUnavailable`. `LoadHttpLibrary` does the same. The constructor only stores the options, the destructor and moves are defaulted, and the only real code in the file is `FindHeader`, a case-insensitive lookup. The file's own heading already says the connection is meant to run on libcurl, loaded on first use, so I'm building that rather than picking another stack.

"Loaded on first use" rules out linking libcurl directly. I'll `dlopen` "libcurl.so.4" once, under `std::call_once`, resolve the ten entry points I need into a table, and run `curl_global_init` there. The library is never closed, because libcurl and OpenSSL keep global state that must stay mapped while handles exist. I still include `curl/curl.h` and `openssl/x509_vfy.h`, but only for types and constants. `CURL_DISABLE_TYPECHECK` keeps the typecheck macros from wrapping calls I make through function pointers. If loading fails, the reason goes into a stored string, and `LoadHttpLibrary` reports it as `kUnavailable`. The header probably needs an opaque `handle_` pointer and the stats member, and the build needs the curl and OpenSSL headers plus `-ldl`. I still need to check both.

One easy handle lives per connection. Before each request I call `curl_easy_reset`, which drops the previous request's options but keeps the connection cache, so a second request to the same host reuses the socket. I count `CURLINFO_NUM_CONNECTS` into `connections_opened` so tests can see that. Because of this handle, the moves must be written by hand: the source gives up its handle, and move-assignment cleans up its own handle first.

Wire fidelity is the delicate part. libcurl adds Accept, Expect and a form Content-Type by default. I suppress each with a "Name:" line unless the caller set it. An empty caller value needs the "Name;" form, or libcurl would drop the header. Several method cases need care. HEAD maps to NOBODY, and any other non-GET method goes through CUSTOMREQUEST. POST, PUT, PATCH, or any request with a body, sets POSTFIELDS with an explicit size, so an empty POST still sends Content-Length 0. A GET with a body must have its method forced back to GET.

Before anything reaches libcurl, I reject a method that isn't a token, a URL without an http or https scheme or with a control character or blank, a header name that isn't a token, and a header value containing CR, LF or NUL. That way caller text cannot alter the request's framing. On the response side, a new status line resets the collector, so 1xx responses and proxy CONNECT answers are discarded. Folded continuation lines are joined onto the previous header. The header list is freed when `Send` returns and the error buffer lives on the stack, so I detach both after `perform`.

Mapping errors takes judgement. libcurl reports every timeout as `CURLE_OPERATION_TIMEDOUT`. I pick the kind by elapsed time: if the whole request timeout was reached, allowing a 20 ms margin, it's `kTimeout`. Otherwise no connect time means `kDial`, and no TLS time on https means `kTlsHandshake`. For verification failures I read the OpenSSL verify result, but libcurl checks the host name on its own after the chain and leaves no verify code, so its message text is the only signal for `kTlsHostMismatch`. Upper-case `HTTP_PROXY` and the `SSL_CERT_FILE` and `SSL_CERT_DIR` variables are filled in by hand. Tests against a loopback fake server should pin down several things: header order and case, that no unrequested headers appear, Content-Length per method, connection reuse, trust through `ca_file`, and the error kind for each failure.